When the system-initialisation screen (menu item 5) is used to wipe the register and the program ends, the in-memory working model still holds the old data. The model should be reloaded to match the new, empty register before the main window closes. Otherwise the old data outlives the reset.

Right now abreEncerrando calls tela->exec() directly. If the screen asks to end the program, it calls close(). Otherwise it calls Atualiza(). So on the ending path nothing refreshes the working model, and it keeps the pre-reset register until the process exits. The other menu actions go through AbreTela, which probably runs the screen and then refreshes the model. Routing this screen through AbreTela as well should give both paths the same refresh. After that the close() check stays as it is, and the explicit Atualiza() in the else branch becomes redundant. I should confirm that AbreTela really refreshes, and that nothing in it misbehaves when close() follows straight after.

The test for item 5 with "Eliminar" already checks the closing message, the hidden main window and the empty tables. It should also check that the working model reflects the wiped register, for example that sis->VetSv[1] is no longer Definido(). The comment above abreEncerrando needs rewording, since the "no refresh" remark no longer holds.